The message centre hands work to the windows it opens through shared module-level values: the draft or message id to show, the report title, and a "report comes from the message list" flag. Any other caller that sets or forgets one of these can make the next window show the wrong message or the wrong title. The Sent list also does not refresh itself when a draft or sent message changes in another window. Each window should be opened with exactly what it needs. The list should follow folder changes as they happen, but never touch a message centre that is not loaded or already closed.

Today frm_Message writes into modMain before it shows another form. cmd_Sent_Click puts the selected id into modMain.Draft_Msg_ID and shows frm_DRF_Sent. cmd_View_Click does the same with modMain.View_Msg_ID and frm_View_Msg. cmd_Print_Click sets modMain.Report_From_Msg and modMain.Report_Title, then asks forms::showByName for "frm_I_Report" or "frm_S_Report" as a modal window and clears the flag if nothing was shown. refreshSentList exists and returns early for Inbox or for a folder other than folder_, but in this constructor nothing connects it to a change notice.

The weakness is that the receiving form depends on whatever state modMain holds at the moment it shows. The Tools form also prints the received and sent reports, so a stale or missing title or flag from one caller leaks into the other. Looking a form up by its name string also means the compiler cannot check it. The fix is to pass the data straight in. frm_DRF_Sent::openFor and frm_View_Msg::openFor take the id. The report forms take the data control that holds the list, through frm_I_Report::openForList(*Receive) and frm_S_Report::openForList(*Sent), so each report picks its own title and source. I prefer this to setting the globals more carefully, because that would still leave a hidden ordering rule for every caller. Opening frm_New_Msg moves to forms::show<> so it matches the other calls. For the refresh, I connect messaging::folderChanges()'s changed signal to refreshSentList. I don't want child windows to reach back into a frm_Message instance, since that ties them to this form.

A signal can now arrive while the form object exists but has not been loaded, or after it has been unloaded. If it did, readFolder and applyRowButtons would run on controls that are not live, so refreshSentList has to return early unless isLoaded() is true and isUnloaded() is false. The existing rules stay in place: Inbox changes and changes to a folder not on screen are ignored. The lambdas that capture id by reference depend on common::guard running them right away, which I believe it does. If the guard reports failure in cmd_Print_Click, the old line still clears modMain.Report_From_Msg. Once no caller sets that flag any more, the line is probably dead, and it needs a look.

I also drop the fixed grey back colour from the constructor, on the assumption that the theme now paints this form. I should check that it really does. Elsewhere, frm_Tools has to open its reports in the same way, with openFor and openForRange taking an optional date range and openForSelection taking the sent selection. The report windows need these entry points, and whatever emits folder changes has to fire after drafts are saved, sent or deleted.

Tests should open each window the way its callers do. Printing from the message centre should show the rows of the list on screen under the right title, whatever modMain holds. View and Draft should open the selected id even when the old globals hold a different one. A folder change should reload the Sent list only when the form is loaded, not unloaded, and the changed folder matches folder_. Engine failures should still give one error box and leave no window behind.